The test suites that drive a station repeat the same setup by hand. The chain tests build their own process environment and launch the pump writer with long argument lists. The operations tests own a bridge, start it, and write pump tables by path. The chain tests also add nozzles and seed empty pump tables in a loop. The station test helper should provide this common setup itself, so tests stay short and consistent, and teardown order stays correct when a bridge is running.

Today TestStation offers ports(), writeIni, addNozzle and pumpFolder, and each suite builds the rest from those. TestChain has a static environment(station) that sets AUTOQUORVAN_DRIVES to the root path, QT_QPA_PLATFORM to offscreen and silences Qt warnings. It also has appendFuelings, which runs the pump writer with --quantidade, --intervalo-ms, --litros and --valor 10, and it seeds each nozzle by running the writer with --quantidade 0. TestOperations keeps its own unique_ptr<Bridge>, writes the INI, constructs the Bridge from ports(), calls Form_Load, and formats BOMBA%1.DBF names itself. It also builds a partial environment for the back-office tool. I'll move all of this onto the station. That means start(bicos) returning the StartupOutcome, cycle() driving polling().Timer1_Timer(), writePumpTable by file name, environment(), addPumps with an empresa defaulting to 1, and startPump. The writer path is passed in rather than baked in, probably because it is a build-time define of each test target.

If the station owns the bridge, the destructor has to reset the bridge before backOffice, because the bridge holds a reference to it through ports(). After that it can drop the Postgres database. addPumps should leave no connection of the test's own open, so the server-side drop isn't blocked. Table-name formatting should use PumpTable::name, so there is only one definition of the naming. The existing chain and operations tests, running unchanged in outcome, are the check here.